Every sheet length currently grows or shrinks with the paper's area relative to A4, so characters print at different sizes on different paper. Lengths should depend only on the chosen scale. Stroke counts should come from the lookup that also gives school grades, with zero meaning unknown.

Right now `SheetLengths` takes the page and multiplies every length by the square root of the page's area over A4's area. On other paper sizes that drifts away from sizes a pupil is used to writing at. I'm dropping the paper factor so lengths follow only the scale. In `layOutPractice` that means constructing `SheetLengths` from the scale alone, with no page. Page size still limits how much fits through `page.printable`.

The stroke lookup moves into the header that also carries school grades. `strokeCount` now returns 0 for characters it doesn't know, such as 々 or あ, instead of an empty optional. So `infoLines` should test `kanji.strokes > 0` and print the number directly, and it should still skip the 画 line when the count is 0. Callers that built `PracticeKanji` probably need a look too. Tests should check that 一 gives 1 and 鬱 gives 29, and that 々 and あ give 0.